The test checking that polar-day and polar-night rows fall inside their reported spans, and that the spans contain only such rows, samples the year too coarsely to catch a span whose ends are slightly off. It should check at a much finer step, so that span boundaries are held tightly. When it fails, it should stop at the first offending point and name that point, rather than flooding the output with errors.

Right now PolarRowsLieInTheirSpansAndTheSpansHoldOnlyThem walks year.points, the fixture's year built at its default step. A span endpoint that is wrong by less than that step slips past, because no sample lands in the gap. I could tighten the fixture's step for every test, but that slows the whole suite to benefit one property. Instead, this test builds its own YearView with YearOf(GetParam().Inputs(), 0.01), a hundredth of a degree, and iterates over that view's points and its polarDay and polarNight spans. I'll add a comment saying why the step is that fine. The 1e-6 tolerance on Inside stays as it is.

A finer step produces many more points, so a single bad boundary could yield hundreds of identical failures. I switch the EXPECTs to ASSERTs so the test stops at the first one. SCOPED_TRACE per iteration also becomes costly and noisy at this density, so I stream p.fromSolstice into each assertion's message. What the test pins down is unchanged: with no span, no row carries that sun state. With a span, matching rows lie inside it and other rows lie outside.